The extension's static type objects start their initializers with a header macro that supplies its own trailing comma, so the code formatter misreads those lines. The sources should pass the project's formatter cleanly and stay stable under it, without changing how any type is built.

Every static PyTypeObject here, compiled_cell_type among them, begins with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)`. That macro expands to a braced initializer that ends in its own comma, so no comma follows it in the source. The compiler accepts this, but the formatter probably sees a statement that runs straight into `.tp_name` and aligns or joins the following designators wrongly. Suppressing formatting around each type object would also work, but it would have to be repeated for every type. Instead I spell the header as a visible brace, `{PyObject_HEAD_INIT(nullptr) 0}`, followed by a real comma. It is the same variable-object header, a zero size after the object head, so the layout and values stay the same.

The same rewrite goes into every type in the other runtime, loader and resource files. After that I let the formatter apply its other fixes: sorted includes, aligned trailing comments such as the ones on tp_base and tp_new, and joined method table entries. A check should confirm that everything still builds, that each type readies with ob_size zero, and that a second formatter pass changes nothing.